When merging a part summary into the table's summaries, the merge walks every entropy term of the part even when only the first few queries were seen before. Usually only the part's first query continues from the previous part. The merge should stop once no replayed query has terms left, so that merging stays cheap on large parts.

Right now merge_part returns early only when part.terms is empty or every entry of earlier is kNew. Otherwise it loops over all of part.terms and skips the terms whose query maps to kNew. Terms are pushed in row order, and a part's rows usually start partway through a query carried over from the previous part. So the useful terms are mostly a short prefix, and the rest of a long vector is scanned only to be skipped. I want the merge to know where each query's last term sits. Then it can scan only up to the furthest end among the queries that are not kNew.

To get there, PartSummary gets terms_end. For each query it holds the index in terms just past that query's last term. read_rows pushes a new entry when a new query index first appears, and updates the entry after each push to terms, so summarize_part has to initialise it empty. merge_part then takes the maximum terms_end[q] over the non-new queries and loops to that bound. Inside the bound the kNew skip still applies. If every query is new, end stays 0 and nothing is replayed, which replaces the old all_of check.

The growth step in read_rows assumes query indices only ever grow by one at a time. That needs a look, because an index that jumps ahead would index terms_end out of range. The bound is also only correct if terms_end has an entry for every query in earlier that has terms.

A test should pin down that merge results are unchanged for the following cases:
- a part whose first query continues,
- a part where several queries were seen before,
- a part where no query was seen before.